The check for unsent parameter changes overlooks entries that exist in the working set but not in the scanner's reference copy. When the working set gains an entry past the reference copy's count and the headers match, nothing is reported as changed, so the user isn't told there are unsent changes. Any such extra entry should count as a change.

Right now IsAnyChangeOfParam compares the working set with the reference copy position by position, with exact text, and it only walks up to the reference copy's Count. Entries of the working set past that point are never read. The existing table case "extra entries of the working set are not looked at" only comes out as a change because, as its comment says, the header in entry 0 holds another count. The trailing check in the test confirms the gap. It fills gParams with base plus {"X","1"} and gScannerParams with base, both with the same third FillSet argument, and it expects no change. That is wrong: a parameter exists locally that the scanner does not have.

I want a working set that is longer than the reference copy to count as changed by itself, whatever the headers say, while the positional, case-sensitive comparison of shared entries stays as it is. In the test, I rename that table case and drop its header comment so it no longer leans on the header. The trailing check should expect true under equal headers. The rest of the loop stays as it is, including the check that the page's edits are saved first (savePageCount goes up by one) and the "reference copy empty" case.